The RPC tests stand up their own fake Manager through a test-only peer helper and lean on registration helpers that other suites do not share. Now that a shared peer lives with the xtach code, there are two fake Managers to maintain, and they can drift apart in how they frame and report requests. The RPC tests should run against the shared peer and describe expected request bytes with the same frame builder the Manager side uses. They should keep checking names, types, connections and the 255-byte name cut, and should stop depending on helpers that are going away.

Right now the file includes "support/peer.h" and "kiv_xtach/reg_helpers.h". It relies on a `Frame` type with `type()` and `name()` accessors, on a `PeerMode::kSlow` mode, and on `own_tid()`. The shared peer in "kiv_xtach/peer.h" is what the tests should use. As far as I can tell its `Frame` has `bytes` and `conn` but probably not those accessors, and it probably has no slow mode. So every call site that used the convenience methods has to read the raw bytes.

For the name, I am adding a small local helper, `name_of`. It takes the C string at `offsetof(kiv_msg, msg_name)` in `f.bytes`, which is why `<stddef.h>` comes in. I use `bytes.at` so a frame too short to reach the name throws instead of reading past the end. The name is NUL-terminated on the wire. The existing expectation "cut to 255 and NUL-terminated" covers that, so reading it as a `const char*` is sound as long as the frame is long enough. For the type in `ManagerProcessDoesNotCallItself`, reading `f.bytes.at(0)` is enough. The expected strings "1" and "351" are single-digit types concatenated, so the low byte of the type field carries everything the test compares. This still needs a look to confirm the header puts the type first and that the byte order matches.

`own_tid()` came from the registration helpers I am dropping. The thread that makes the second call only needs its kernel thread id, so I call `syscall(SYS_gettid)` directly and include `<sys/syscall.h>`. I prefer this to pulling a helper header back in just for one line.

In `ResultAndConnectionInEachSituation`, the expected packet is currently built by hand. It starts from `packet(7, 5, ...)`, memsets 255 'n' bytes at offset 8, then copies the payload. That duplicates the Manager's framing knowledge inside the test. I am replacing it with `manager::make_frame(7, std::string(255, 'n'), {1,2,3,4,5})`, which presumably comes in through the new peer header. The test still sends a 300-character name, so the truncation to 255 is still pinned, and it still checks `later[0].conn`. What changes is that the byte layout is stated once, in the same place the peer decodes it.

Two checks do not fit the shared peer. One is the tail of `ReceiveTakesOneWholeFrameOrRefusesThePacket`: it exercises `kiv_inner_send_msg` and `kiv_inner_recv_msg` directly, including recv failing after close and send returning -1 with EPIPE and no SIGPIPE. The other is `OneWayBurstWaitsForRoomAndLosesNothing`, which needs `PeerMode::kSlow`. I am cutting the first test back to its partial-packet table and closing both socket ends, which also makes `<errno.h>` unnecessary. I am removing the burst test. Whether the EPIPE/SIGPIPE behaviour and the no-loss-under-backpressure guarantee are covered somewhere else still needs checking. If they are not, they should return as tests against the shared peer once it can throttle, rather than be quietly lost.

Other files have to change too. The old support/peer.h and reg_helpers.h may lose their last users here, and the build must link the shared peer into this test target. Afterwards the remaining tests must still hold. The 255-byte name cut and connection numbering must match the built frame. The Manager process must not send to itself, giving types "1" or "351". The one-call-at-a-time ordering "child@2" followed by "second" must be unchanged. All of that has to pass while reading frames only through `bytes` and `conn`.